The text buffer's tests only exercise one kind of document: CR LF line breaks in the code page. The buffer now also has to handle documents that use bare LF line breaks and documents stored as UTF-8, but nothing checks how editing behaves in those. In particular, nothing checks what Enter inserts, what Backspace removes, and where positions fall around line breaks and characters beyond U+FFFF. The test suite should cover every combination of line break and encoding, so that a wrong result in one kind of document cannot pass unnoticed.

Right now every table row in this test file starts from a default TextBuffer, which is CR LF in the code page. The random comparison against TextReference also only feeds it code-page bytes: randomBytes for text, and randomTyping built on randomBytes. The buffer can now be given a format with setFormat, and the reference will carry lf and utf8 flags. So the existing coverage says nothing about LF or UTF-8 documents. The behaviour that differs in those documents is exactly what needs pinning: line-break handling, and positions that count characters rather than bytes.

I want a second table of the same operations with a kind column. The operations test has an if/else chain that maps op names to buffer calls. I lift it into a helper, apply, that reports unknown names by returning false, so both tables share it instead of duplicating the chain. I name kinds with short strings such as "LF", "UTF-8 LF" and "UTF-8 CR LF", and map them to a DocumentFormat. I have to be careful here: "CR LF" contains "LF", so LF means the string contains "LF" but not "CR LF". UTF-8 is chosen by the presence of "UTF-8", and the code page otherwise. I keep the text and expected results as the bytes a save writes. That way a row reads like a file, while the positions count characters.

These are the edge cases the rows must fix. In an LF document, Enter inserts LF, and Backspace after CR LF takes only the LF, because the CR is then an ordinary character. A caret between CR and LF stays there, and typing goes in between. In UTF-8, an accented letter is one position and the euro sign is one. A character beyond U+FFFF is two halves: Backspace after it removes both, and typing at a position between the halves lands after the pair. SelText over just the first half leaves a lone half, which is saved as U+FFFD. Enter in a UTF-8 CR LF document still writes CR LF. Every row should report a change.

The random test becomes data-driven over the four kinds. It sets the same format on the buffer and copies isLf and isUtf8 into the reference. For UTF-8 kinds I generate valid UTF-8 from pieces that are weighted towards CR and LF. The pieces also include accented letters, the euro sign, a four-byte character, a control byte and a no-break space. Those are the characters whose halves or line-break roles can go wrong. randomText picks between the byte and UTF-8 generators, and randomTyping and the SelText and Text cases use it. I also compare buf.length() with the reference text's size. That is probably its character count now, and it catches a buffer that counts bytes in UTF-8.

textIsNotCopied can no longer hold text() pointers steady. The buffer probably keeps characters now and builds the saved bytes on demand, so comparing text().constData() or the address of text() is meaningless. The thing worth guarding is that the stored characters are not copied. I take chars().constData(), then move the selection and read it through selText, select and insideLineBreak. Afterwards I check that the pointer has not changed.

Other suites probably need matching updates. The text box test compares against the reference's shown text and types UTF-8 or '?' in place of pictures. The edit command tests gain a kind column. I still need to check that the reference's lf and utf8 handling agrees with the buffer on all the rows above.